When AvraneBar cannot save a setting, for example because its config folder is read-only or the disk is full, the user gets no clear, localized message. The panel should say in one line, in English or Korean, that the setting was not saved and why.

The localization table pairs each Str key with an English and a Korean text, and a static_assert ties the table's size to strCount. It ends with the tray texts and has nothing for a failed save. A new panel helper builds the line "Setting not saved: <reason>" from a SaveFailure. For a read-only folder it needs a sentence that takes the folder as %1, already shortened with "~" for the home folder. For a full disk it needs a fixed phrase. Any other failure reuses the shortened folder and the raw detail, so it needs no text of its own. I keep the heading and the reasons as separate keys because the Korean word order and punctuation differ. Placing %1 inside the translated sentence lets each language put the folder where it belongs.

Three enum entries go after keepsRunningBody, in the same order as the rows, and strCount moves from 104 to 107. The static_assert catches a missing row. A test should render both languages for each reason, and check that a path under the home folder is shown with "~".